The MP4 tag reader and writer report results as a loose group of integer constants in their own small namespace. Other result codes in the project, such as the Ogg header rewrite results, are moving to one shared style: a named enumeration with prefixed names. The MP4 codes should follow that style. Callers will write `mp4OK`, `mp4CannotOpen`, `mp4NotMP4` and the rest. Every numeric value must stay the same, and the load, save and remove calls must keep returning plain ints. That keeps existing comparisons and error mapping working, and it makes the result codes read the same everywhere.

Today the header declares `namespace mp4result` with `inline constexpr int` members. They are Ok = 0, NoItemList = 1, NothingToWrite = 2, CannotOpen = 4, ReadError = 5, NotMP4 = 9, OffsetsNotCorrected = 11 and OtherError = 65535. `LoadFromFile`, `LoadFromStream`, `SaveToFile` and `RemoveFromFile` return `int`, and so do the local helpers `BuildMoov` and `Rebuild`. They all return these constants written as `mp4result::X`. Nothing in the type system ties them together. They are just ints with a shared prefix, unlike the Ogg rewrite results, which have a named type.

I want one named type, `TMP4Result`, whose members carry the prefix in their own names: `mp4OK`, `mp4NoItemList` and so on. Each keeps the exact value it has now and its comment. I am choosing an unscoped enum with `int` as the underlying type, not an `enum class`. An unscoped enumerator converts to `int` implicitly, so every `return mp4CannotOpen;` in a function returning `int` still compiles. The same holds for the comparison `result != mp4OK` in `Rebuild`, for the ternaries like `ok && target->Commit() ? mp4OK : mp4OtherError`, and for the `case` labels in `ErrorOfResult`, which switches on an `int`. An `enum class` would need a cast at each of those places, or a change to the public signatures. Either would be a larger and riskier step than a naming cleanup calls for. For the same reason I leave the return types as `int` for now.

The rename itself is mechanical. In this file, each `mp4result::Ok` becomes `mp4OK`. Note the capitalised OK, which matches the `oggRewriteOK` spelling the Ogg code is taking. The other members keep their stem and gain the `mp4` prefix. No control flow changes. `LoadFromStream` still returns `mp4NoItemList` both when no `ilst` is found and when the walk yields no atoms. `RemoveFromFile` still returns success when levels are missing or the region is empty. `BuildMoov` still reports `mp4OffsetsNotCorrected` for fragmented files or when chunk offsets cannot be shifted.

Edge cases concern the values, not the logic. 65535 fits easily in an `int`-based enum. The gaps at 3, 6–8 and 10 stay gaps, and I must not renumber anything while rewriting the list as enumerators. Callers or logs may depend on the raw numbers. Because the namespace disappears entirely, any place still spelling `mp4result::` will fail to build. That is useful, because it catches every stale use.

Other code has to move with this. The header gets the enum in place of the namespace. The tag-writing glue that maps results to errno values in `ErrorOfResult`, `LoadForWriting` and `Save` switches to the new names. The load tests that compare against `mp4result::...` need updating too. The Ogg rewrite code is being brought to the same prefixed style, with `oggRewriteCannotOpen`, `oggRewriteFailed`, `oggRewriteCannotCreateTemporary` and `oggRewriteOK`. Other users of either set of names probably exist elsewhere in the project and still need a search.

For tests, the existing `MP4TagLoad.ResultCodes` test is the right anchor. With the new names it should still show four outcomes: a missing file gives `mp4CannotOpen`, an ID3-prefixed file gives `mp4NotMP4`, a file without `udta` gives `mp4NoItemList`, and a tagged file gives `mp4OK`. The damaged-list tests should still get `mp4ReadError`. I would also like something that pins the numeric values to what they were, since preserving them is the point of keeping plain ints. Static assertions next to the enum, or a small test, would guard against accidental renumbering.